Several GUI test classes each carry their own copy of the same helpers: finding a named control on the form, getting the breakdown and summary tables, and switching tab pages. The duplication makes the tests noisy and easy to let drift apart. Each helper should live in one shared place that every test uses.

Right now TestUndo, TestTableKeys and TestAccessibility each define a private control<T> template that calls findChild on m_f->form and aborts with qFatal when the name is missing. Most of them also define breakdown(), summary() and showPage(). All of those copies reach into the WindowFixture held in m_f, so the fixture is the natural owner. I'll give WindowFixture breakdown(), summary() and a const showPage() in the fixture source. That source now has to include BreakdownTable.h and SummaryTable.h. The control<T> template goes into the fixture header, since the tests call m_f->control<QTabWidget> and m_f->control<StringGrid> directly. The alternative is a shared base test class, but that would tie the tests together through inheritance for no real gain.

The control names stay exactly as they are: "BreakDownGrid", "ScorecardGrid", "PageControl1" and the TabSheet pages. The missing-control check keeps failing hard. Every call site changes from breakdown() to m_f->breakdown(), and the accessibility tests can drop their literal lookups in favour of m_f->breakdown(). Nothing should change in behaviour, so the existing undo, key and accessibility tests passing unchanged is the check. No new test is needed.